Temporary file names from the default name maker can collide. Two makers in the same process share a pid, and `unsigned long` is only 32 bits on some platforms, so the salt and counter may be too small to keep names apart. The maker also overwrites names whose files already exist. It should give unique names for any number of makers or processes that share a directory, skip names already taken, and state its naming scheme and fallback directory clearly.

Today the comment says names look like "<prefix>-<pid>-<counter>-<random>.tmp", and the counter and salt are `unsigned long`. On platforms where that type is 32 bits, the salt has little entropy. The pid also does nothing to separate two makers inside one process. I want a fixed-width 64-bit salt, drawn once per maker and printed as 16 hexadecimal digits. That one part replaces both the pid and the per-name random part, so the form becomes "<prefix>-<salt>-<counter>.tmp". I am using `std::uint64_t` rather than `unsigned long long` so the width is exact and the 16-digit format always holds. That needs `<cstdint>`.

The implementation of `GetTempFileName` and the constructor still needs a look. Seeding must give distinct salts to makers created back to back. The counter format has to change to match the new name. When a generated name already exists as a file, the counter should advance and try again. When no system temp directory is found, the working directory is used. The maker must not create the file itself. Tests should cover: the exact pattern with 16 hex digits; two makers in one directory giving different names; skipping a name whose file already exists; and no file being created.